Undo and redo do not work in the document engine. Shapes already announce what they are about to change, but those records are thrown away. The undo and redo counts are always zero, and clearing the history does nothing. Users need Undo to take back one whole action at a time, however many shape changes that action involves, and Redo to bring it back. The history must not grow without bound: old actions should be given up once it gets large, and never only half of one. When an undo cannot be carried out, the user should be told.

Today the document only keeps the bookkeeping around undo: a group depth that BeginUndo and EndUndo move, a suspension counter that DisableUndo and EnableUndo move, and an enabled flag. UndoCount and RedoCount return 0, ClearUndo is empty, and on the shape side RecordUndo and RecordChildUndo do nothing. Nothing is stored, so there is nothing to play back. The cause is simply that the lists were never built. The header has to gain real storage, accessors, Undo and Redo, and a way to route a record back to the shape it targets.

I'll keep the undo and redo lists as deques of owned TdtpCommand objects. I'll mark group membership on each command with a Grouped flag rather than nesting commands in group objects. The first command inside a BeginUndo/EndUndo bracket starts a group, and every later one in that bracket is Grouped. A flat list like this keeps AddUndoCommand cheap, lets GetUndoCommand index straight in, and still lets a run walk back from the newest command to the head of its group. I chose a deque because trimming removes from the front. EndUndo must reset the "group has its first command" state when the depth returns to zero. That means moving the grouping functions out of the general document source into the new undo source, next to the lists they now touch.

The size limit is kUndoLimit, 10485761 bytes, counted through each command's GetSize into FUndoSize. When the list reaches that size, I drop whole groups from the front, so a half-undone action never leaves shapes in a state the user never made. One edge case is awkward. If a single open group alone exceeds the limit, trimming can empty the whole list while that group is still open. Its remaining commands would then start a fresh head with no real beginning. FUndoGroupTrimmed records this, so the rest of that group is dropped too, and EndUndo clears it at depth zero.

Redo works by capture. While an undo run applies commands, the shapes' own RecordUndo calls should land in the redo list instead. So I need IsRedoing next to IsUndoing. I also need RecordsRedo, which compares the current suspension count with the one saved when the run began. That way a suspension inside the run, for example while a removed shape is rebuilt, silences redo recording as well. A new user command clears the redo list unless it comes from a redo run. Consecutive identical property records are collapsed, but only when the redo list is empty, because after an undo two equal records may stand for different steps.

UndoEnabled now means switched on and not suspended, and UndoRecording just forwards to it. Any caller that relied on UndoEnabled meaning the plain setting needs a look. ApplyUndoCommand offers a command to the current page's shapes first, then to every page. When no shape takes a command, the run has to report it. I'll add a virtual ShowMessage backed by a new OnShowMessage event, so the view host can display it. The header also needs the cstddef, deque and dtpCommand.h includes.

Tests should pin down several things. One Undo must reverse every command of a BeginUndo/EndUndo bracket, and Redo must restore them. A new action must empty the redo list. The counts must track the lists, and ClearUndo must reset UndoSize to zero. Disabling undo must clear the history, and suspended recording must store nothing. Pushing past the size limit must remove only whole leading groups, including the case of one oversized open group. Repeated identical property records must collapse only while there is no redo history. An EndUndo without a matching BeginUndo must still throw.